The session code for xp_cmdshell and its osql emulation spells every string constant as a QStringLiteral(...) call. Many of those calls are wrapped across several lines, and this file no longer matches how the rest of the sqlsim sources are being written. The wanted result is for this file to use the same literal spelling and line-wrapping style as the other sqlsim files, so that its lines read more easily and later diffs stay small. Behaviour must not change. Every message, osql line, column name and parameter name has to come out character for character as it does today.

This file builds the xp_cmdshell procedure and the small osql emulator behind it. It splits the command line, checks for @command_string and @no_output, and either pretends to run osql or prints the "is not recognized as an internal or external command" pair of lines. The osql path then formats messages with osqlMessageHeader, result grids with padded columns and dashes, and "(n rows affected)" counts. Every literal is currently written as QStringLiteral("..."). Because those calls are long, several statements are broken over many lines, for example the parameterNotSupplied call, the sameName on @no_output, and the NULL-or-value cell padding.

The sibling sources are moving to Qt's u"..."_s literal operator from Qt::StringLiterals, with one-line ifs and a 100-column limit. This file should follow so the module reads consistently. The _s operator still produces a QString at compile time, like QStringLiteral, so there is no runtime cost. I considered switching to QLatin1String or to bare u"" char16_t literals. I'm not doing that because several call sites need a real QString, such as .arg() chains, operator+ with procName, output.name, and QStringList streaming. Keeping QString everywhere avoids any change in overload resolution. Comparisons that already take u"osql" or u"127.0.0.1" stay as they are.

I add the using-directive for Qt::StringLiterals once at file scope, after the includes, rather than inside namespace sqlsim. That matches what the other files do. Then I rewrite each literal and let the formatter reflow the short statements onto one line: the procName suffix, the 18456 trusted-connection substitution, the header and dashes lines, and the cells padding.

The main edge case is the "not recognized" message. It is currently two adjacent narrow literals concatenated inside one QStringLiteral. With u"..." u"..."_s, adjacent string-literal concatenation still applies, and the suffix attaches to the joined literal. The text stays "' is not recognized as an internal or external command," with the same single space between "external" and "command". A second point is the .arg chain in osqlMessageHeader. u"..."_s.arg(m.number) binds the same way, because the member call applies to the resulting QString. The "Line %1" and "(%1 rows affected)" formats are unchanged. The server-name check keeps its exact set of accepted names, the server's own name, ".", "(local)", "localhost" and "127.0.0.1", and the same case-insensitivity through sameName. Only the line breaks move. Non-ASCII content is not an issue here, since all these literals are ASCII, though the test file's 库存 string relies on u"" being UTF-16, which it is.

Nothing else in this file needs to change. The other sqlsim sources are being converted alongside, and I should check that the project builds against Qt 6.4 or later, where Qt::StringLiterals::operator""_s exists. If some target still uses an older Qt, this would fail to compile everywhere at once.

The existing tests should catch any slip. A test should run xp_cmdshell with an unknown program and pin the two exact output lines. It should run osql against a foreign server name and check the two DBNETLIB lines and exit code 1. It should check a grid result for the leading space, dash row, NULL cells and the singular "(1 row affected)". It should also check a Msg header both with and without a Procedure segment. Comparing full strings rather than substrings is what proves the spelling change is purely cosmetic.